The wizard screenshot tool needs a language argument on every run, so getting every page in all three languages (es, en, de) means running it three times. Running it with only a folder should render every page in all three languages into that folder. Passing one language should still render just that one. The usage text and header comment should also give the tool its current name, postern_render_wizard. This makes it quick to check the layout everywhere after a UI or translation change.

Right now main builds the QApplication and rejects anything but exactly two arguments. It reads the folder and the language, creates the folder with mkpath, then sets up a WizardFixture in that language. It drives the fixture through the pages, saving each one with save() and collecting the results in ok. Everything from the fixture onward is tied to that one language. The usage string still says render_wizard, which no longer matches the tool's name.

I'll move the fixture setup and page walk into a helper, renderLanguage(folder, language), inside an anonymous namespace, and have it return ok. main then accepts one or two arguments after the program name. It creates the folder once, builds a list with just the given language or with es, en and de, and calls the helper for each. The results combine as renderLanguage(...) && ok, so a failure in one language doesn't skip the rest. The exit code is 0 only if everything saved.

Each pass builds a fresh WizardFixture, and each one sets WebHost to 127.0.0.1:1 again. Probably no state carries over between languages, but I should check that the fixture doesn't leave anything global behind, such as installed translators or settings, that could affect the next language. Output names already include the language, so the three languages won't overwrite each other's files. An unknown language string still goes through unchecked, same as now. To test: a run with only a folder should produce files for es, en and de; a run with one language should produce only that one; and wrong argument counts should still return 2.